The file-handling functions (delete, rename, copy/move, exists, size, timestamp, folder path) read their named parameters through a helper that belongs to the menu code. That ties file operations to the menu module for no real reason. Parameter reading should come from a shared, module-neutral place so file functions no longer depend on menus. What callers pass and what they get back should stay the same.

Right now File_DeleteImp and Folder_DeleteImp get their 'File' and 'Folder' paths from menuTextParameter, which comes from the menus header. Nothing in these functions has anything to do with menus. They only need a named text value out of the QorVariableArray. The other file implementations work the same way: rename, copy/move, the exists/size/timestamp group and Folder_GetPath. So the whole filefuncs area, and the define-file-menu step too, should read parameters from one neutral core header. I could leave a thin forwarding alias inside the menus header, but that keeps the dependency the wrong way round. Switching every caller in one pass to namedTextParameter and namedBooleanParameter is cleaner.

In this file the logic stays as it is. The empty-path checks and their messages don't change, and the DeleteContents handling still uses variableWithName directly. I swap the include and the two calls. A test should confirm that an empty or missing 'File'/'Folder' still returns the same error text, and that a normal delete behaves exactly as before.